When an archive is refused because it holds far too many members, the person is not told why. A skin built from tens of thousands of tiny files fails without the reason, and an archive dropped on the playlist that cannot be listed just adds nothing, silently. Listing an archive should leave behind the same plain-language reason that extraction already gives for links, oversized contents or pipes. A member-count refusal should also be explained, saying it holds more than 10,000 members. Then skin loading and playlist adding can show that reason.

Today ListArchiveEntries picks the archive plugin, opens the file and only checks whether CallInputPluginOpenFile returned 0. Any other result is dropped, so the function returns false and nothing records why. The reason-keeping machinery already exists: an anonymous-namespace LastExtractionFailure, an ExtractionFailureText mapping plugin result codes to sentences, and LastArchiveExtractionFailure to read it back. But these sit below ListArchiveEntries and are used only by the extraction path. ExtractionFailureText also knows just three codes: unsafe member, too large and not regular. A plugin answering VPINPUT_EXTRACT_TOO_MANY_MEMBERS falls into the default case and yields an empty string, which callers read as "no reason to give".

I'll move the namespace block and LastArchiveExtractionFailure above ListArchiveEntries so listing can use them. I'll add a case for the too-many-members code with the text "it holds more than 10,000 members, far more than a skin or an album ever has". In ListArchiveEntries I clear LastExtractionFailure before opening, keep the open result in a local, and store ExtractionFailureText(Result) right after. A success or an unmapped code therefore leaves the text empty. I prefer this to a second, listing-only failure variable. One shared "last archive failure" keeps a single accessor for callers, and the sentences stay identical whether the refusal came from listing or extracting.

The playlist adding code is the main new consumer. When ListArchiveEntries fails there, it asks LastArchiveExtractionFailure and, only if the text is non-empty, notes "The archive … was not read: …". Clearing at the start of each listing matters for that. Otherwise a reason left over from an earlier archive would be pinned to a later one that failed for an unexplained cause. The clear happens only once a plugin has been found, so the early return when no plugin matches leaves whatever text was there. I should check whether that path needs clearing as well. Skin loading presumably reaches the same text through extraction, and its message is expected to carry the member-count sentence.

Tests should pin down several things. A zip of about 12,000 one-byte members must be refused as a skin with "more than 10,000 members" in the message. The skin that was showing must stay loaded, and nothing may be written to the working folder. Calling ListArchiveEntries directly on that archive must return false, with LastArchiveExtractionFailure mentioning members. On the playlist side, a pipe named as a zip and bare devices should each produce one message naming the first path. Further refusals should only be counted.